Test scripts can only pick a menu command by spelling out its whole caption. That breaks on captions that change at run time, such as ones carrying a file name or a count. Scripts need a way to match a caption by how it begins. Separately, the state dump should record the picture's vertical scale and the calculated trace's baseline, so that scripts can check both.

Right now `ScriptDriver::Menu` walks the menu bar one level at a time. At each level it compares `Plain(a->text())` with the path word for exact equality, skipping separators, and the last match wins. A caption whose tail varies cannot be matched. I'll let a word that ends in `*` match any caption that starts with the word minus its star. Any other word still needs an exact match. A trailing star is simple to explain and needs no new script keyword. Full wildcards or regexes would be more than scripts need. One edge case: a bare `*` matches every non-separator item, and, as with exact matches, the last match is the one used. The failure messages keep quoting the words the script wrote, star included. The syntax comment at the head of the file has to describe the new form.

In `Dump` I'll log `gVertScale` and `gBaseLnTwips` on one line, headed "height" with "baseline" following. Both values are in twips. The height probably matters now because the saved calc settings also store `VertScale`. A test should choose an item through a star prefix and pin down the new dump line.